A tool panel item measures its title and tip far more often than it needs to. Every resize re-runs the wrapped-text measuring, and that includes the panel only stretching the item's height to even out its items. Each pass also measures every text a second time to work out how tall the item must be. Panels with many items repeat this work on every layout pass. I want each text measured once for the width it has, and a height-only resize should measure nothing. The balanced line breaks and the height the item asks for must stay exactly as they are now.

Right now `balanceLines` runs on every resize and on the change events it handles. Each time, it polishes each label and builds a font-metrics lambda. It measures the text at the full `room`, then binary-searches for the narrowest width that keeps that height. Afterwards a separate `lines` lambda measures both labels at `room` again to get `above` and `below` for `m_need`. The pass ends with `panel->fitItems()`. That call probably resizes items to a common height, which brings us back here through `resizeEvent`. So a height-only change repeats the whole search, and each label is measured at full width twice per pass.

The fix has two parts. First, I keep the height from the first measure at `room` in a small array, zero for empty text just as `lines` returned. That way the later computation of `above` and `below` needs no second measure. Second, I skip the pass when nothing it depends on has changed. The result depends only on `room`, the two fonts and the two texts. I join those into one string with `font().key()` and compare it with a stored `m_measuredFor`. The labels must be polished before the key is built, or the first pass would record the wrong font and a later style change would look new. An early return also skips `fitItems()`. That is fine, because `m_need` cannot have changed, and it breaks the resize loop. The label widths set between the two parts stay whatever the last real pass left, which is still correct for the same inputs.

I could keep a height-only check in `resizeEvent` instead. But that would miss font, style and text changes that arrive through other paths, and a key built from every input covers them all in one place. I still need to confirm that `setComment` and title changes reach `balanceLines`, since a new text must be measured again.

To let a test count measures, all measuring goes through one protected virtual, `wrappedSize`, declared in the header next to `changeEvent`. The test should show the item and check that each label is measured exactly once at `room`. Changing only the fixed height must measure nothing. Setting a new comment must measure the comment at `room` exactly once. The binary search's midpoints stay below `room`, so those counts are exact.